Agents have no way today to issue requests to their sibling modules over the inter-module QMP channel. The startup code holds only a placeholder where the sibling modules' RPC clients should be set up. Each agent should have a working client for every sibling module before the module's post-init hook runs, and startup should fail cleanly if any of these cannot be set up. On shutdown, outstanding requests must not outlive the module state they reference.

Today agent_main sets up the channel and then reaches a comment saying that the sibling modules' RPC clients join there, with nothing behind it. It goes straight on to post_init_cb. The cleanup path tears down qmp_manager first, so that commands on the executor do not meet freed module state, and then calls module->cleanup_cb. No client exists for talking to other modules, so a module cannot reach its siblings at all.

I will initialise the RPC client subsystem at that point and loop over every module id from 0 up to AGENT_MODULE_COUNT. For each id I resolve its IPC path with agent_module_ipc_path into a buffer of AGENT_PATH_MAX + 1 and register a client for it. Registering for every id, including our own, keeps the loop simple; whether self-registration is harmless still needs a look. This has to happen before post_init_cb so that the module can use the clients during its post-init. A failure to resolve a path or to register goes through cleanup with exit code 1. The log names the module by agent_module_type_name plus its numeric value, and a registration error is freed.

On teardown, the client cleanup goes after qmp_manager_cleanup but before cleanup_cb. A pending request may carry a context that points into module state, and that request has to be gone before the module frees it. Because cleanup also runs on early failures, the client cleanup probably needs to cope with being called before init or after a partial set of registrations. A test should cover that case, startup failure on a bad path, and that no callback fires after cleanup_cb begins.